The agent activity log file names the user's apps and records what agents did with them, yet it is written with whatever mode the umask gives, so other local users may be able to read it. It should be readable by its owner only. That should hold from the moment the file is created, and again after someone has widened its permissions by hand.

Right now writeEntries hands the joined JSON array to JSONFile::writeAtomically and ignores the result. That helper takes no mode, so the file's permissions come from the umask. With a umask of zero the file ends up open to everyone. Running chmod after the write would leave a short window in which the file is world-readable. So I want the mode applied when the temporary file is created. PosixIO::replaceAtomically accepts a mode, so I'll use that instead. The mode is the existing file's mode from PosixIO::existingMode, or 0600 if there is no file, masked with 0600. Masking keeps whatever owner read and write bits the file already has but drops every other bit, group and other included. A file someone opened up to 0644 therefore goes back to 0600 on the next write.

I probably need to create the parent folder myself now, so I'll call mkpath first and return quietly if it fails. That matches the existing comment: a failed write leaves the in-memory list intact. The test should set the umask to 0 and check that the file is 0600 after the first flush. It should then chmod the file to 0644, write again, and confirm the mode is back to 0600 and both entries are still there.